The plain-text export still builds the whole report grid in memory before writing anything. For a big month that means holding every page's cell layout at once. Other exports already lay out one page at a time. The text export should work the same way, so memory stays bounded by a page.

There are two ways to get a grid today. MontarGrade fills a struct, Grade, holding the column widths and every page's LinhaGrade list. GradePorPagina lays out one page on demand with pagina(indice) and reuses cached molds through linhasDe. The spreadsheet-style exports already use GradePorPagina. MontarGrade is just a loop over GradePorPagina that keeps every page, and the text export, which probably is its only remaining caller, pays that memory cost. So I'll fold everything into one class named Grade with the per-page interface. I'll delete MontarGrade and the old struct, and rename the uses of GradePorPagina.

The text export then has to iterate quantidadePaginas() and pagina(p) wherever it read grade.paginas. It does this in paraCadaCelula and in GerarTexto, and Colunas reads larguras() now. Colunas runs paraCadaCelula twice. Since every pass now lays the pages out again, I'll merge the used-column marking and the width measuring into a single pass. A test should check that the text output is byte-identical to before on a multi-page report. That includes hidden empty columns and widths taken from single-column cells.